A report that puts a large barcode on every record, say a thousand pixels each way on each of two hundred records, writes a bitmap of about 3 MB for every one of them, so the prepared output becomes very large. A large barcode should cost about what its bars cost, so the output stays small however many records there are. Ordinary-sized barcodes should still be recorded as one picture.

Today `TRLBarcodeEncoder::Record` chooses between two ways of recording a barcode: as one picture (an Image object) or as its separate bars (FillRect pieces). The fourth argument sets how many pixels a picture may have, and passing 0 forces the bars. Only a truly huge barcode, like the twelve-thousand-pixel one, falls back to bars without being asked. A thousand-by-thousand barcode still fits under the default limit, so it becomes a full bitmap every time it is printed. That is where the 3 MB per record comes from. The fix is probably to lower the default picture limit so that a barcode of that size is recorded as its bars, rather than to keep bitmaps and try to share them between records. Any sharing scheme would still leave one huge picture in the output.

Lowering the default affects the test "PiecesLookLikeTheWholePictureInEveryOrientation". It calls `Record` with the default limit to get the whole-picture case, and its 380-by-260 printable area may no longer count as a picture. It should pass `kMaxPicturePixels` explicitly, so that each way is forced by the limit it is given; the comment should say this too. In "ALargeBarcodeCostsWhatItsBarsCost" I also want to pin down the other side of the limit. A 300-by-60 barcode recorded with the default should produce exactly one object, and that object should be an Image. At the report level, a new test should prepare two hundred records, each with a 1000-by-1000 Code 39 barcode, and require the prepared output to stay within 10 million bytes.